When something other than an ordinary file sits where the manager's exchange answer is expected, the POSIX file layer mishandles it. A FIFO makes the open hang until a writer or reader appears. A link to a device such as /dev/zero is read as though it were data, and a long read can run on without end. A dangling link does not count as existing, so it cannot be cleaned up. Reads should refuse any non-regular file with a clear, distinct error, before opening it where possible, so callers can remove it, log it and keep waiting for the real answer.

Today `read_from` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to size the buffer reservation, and it ignores a failure of that call. If a FIFO sits in the answer file's place, `open` blocks until some writer shows up, and the polling loop stalls with it. A symlink to a character device is followed and read like a file. With `read_file`'s npos limit, a device such as /dev/zero never reaches end of file. `write_all` and `flush_file` have the same blocking-open problem with a FIFO. `file_exists` uses `stat`, which follows links, so a dangling link looks absent and a link to a directory looks like a directory. Callers then never try to remove it.

My plan is to classify the entry before opening it and to refuse anything that is not `S_ISREG`, raising a dedicated not-regular error instead of a generic `FileError`. Checking first matters because merely opening a device can have effects. `read_from` gets a `follow` flag. `read_file` keeps following links, since configuration and similar files may reasonably be links. `read_part`, which the exchange polling uses, does not follow them. In that case the pre-check uses `lstat`, and the open adds `O_NOFOLLOW`. The error message names what the entry is (link, FIFO, character or block device, socket, directory), so the log tells the operator something useful.

A pre-check alone leaves a window: the entry can be replaced between the `stat` and the `open`. So the open also gets `O_NONBLOCK`, which makes opening a FIFO for reading return at once. After the open I `fstat` the descriptor and refuse a non-regular file again, and I now treat a failed `fstat` as a read failure instead of ignoring it. Without following, a link planted in that window makes `open` fail with `ELOOP`. When `lstat` confirms a link there, I report it as not-regular rather than as an ordinary error. When the pre-check `stat` fails, for example because the file is missing, I say nothing and let the open report the real errno. `O_NONBLOCK` has no practical effect on reading a regular file, so the normal path is unchanged. On the write side, `O_NONBLOCK` makes opening a FIFO with no reader fail instead of hang, and `flush_file` gets the same flag.

`file_exists` switches to `lstat`, both for a plain name and for each match of a wildcard pattern. A link is then judged as itself: a dangling link, or a link to a directory, counts as a file that is there and can be removed. This matches how Windows treats a reparse point, and the Windows side gets the equivalent checks. There, `remove_file` also learns to remove a directory link as a directory.

Callers need to adapt too. The exchange reader should catch the new error, try to remove the entry, log it once rather than on every poll, and return nothing so the wait goes on. Any code that reads every stored file has to tolerate the new error as well. The test fixture's `Stored()` probably should read through `read_part` and skip such entries.

Tests should pin down two cases. First, a FIFO planted as the sale's answer, with the real answer arriving two seconds later: the sale must still succeed, and the log must say the entry was not a regular file and was removed. Second, a symlink to /dev/zero as the answer must be removed without being read. Both tests depend on `mkfifo` and symlinks, so they belong under the non-Windows build.